Monkey's Audio (.ape) files are not checked alongside the other formats the player supports. They should open, read their APE tags and decode or seek as accurately as the other lossless formats. That way a regression in APE playback or tag reading gets caught.

The format fixture table pairs each test file with the tags we expect to read back. It covers WAV, AIFF, WavPack, a module and others, but it has no Monkey's Audio file. I am adding a monkeys-660.ape row whose expected tags are TITLE, ARTIST and ALBUM in the same tab-separated form the WavPack row uses. I am assuming the fixture file carries those APE tags. The other test that checks decode and seek accuracy has to count .ape as lossless, so that it is held to the strict comparison with the full decode.

Seeking is the likely weak spot. Monkey's Audio splits its long packets into pieces, and only the first frame from each packet carries a time. Today seekFrom skips any frame whose start is kNoTime. To fix that, it will carry an expected start forward, the previous frame's start plus its sample count, and use that value when a frame states no time. The test should show that seeking into the middle of a packet lands on the correct sample.